When opening a serial port fails, the error box shows only "Unable to open com port (Error: N)" and, sometimes, a hint about which program holds the port. It doesn't say which device was tried or what the system's reason was, so users can't tell a busy port from a missing one. The message should add a line naming the device path and the operating system's explanation.

Today the failure message is one line with the error number, and when another process holds the port a second "Another program holds the port: … (process N)" line follows. When there is no advice, such as opening "999", the test only checks that the text is a single line starting with the error prefix. The numeric code alone is not much use. The device path and the system's text for the errno, like "Device or resource busy" or "No such file or directory", say at once what happened. So I want a line between the error line and the advice: the device path, a colon, then the system's reason. The advice stays last, and the no-advice case becomes two lines.

The code that builds the message has to keep the device path and the errno it tried to open, and turn the errno into its system string, probably with strerror or something like it. The advice-building code still needs a look, to make sure its line goes after the new one. The test should check the exact middle line for the busy case against pty.DevicePath() plus ": Device or resource busy", and the process-holder line as the third of three lines. For the missing port it should check the whole text exactly: the error 2 line, then "COM999: No such file or directory". That ties down the device naming for an index the user types in.